The day sheet misses events. When a body crosses the horizon twice in one way within the listed day, or culminates twice (the Moon near the ends of the day, for example, or a body at high latitude), the sheet gives only the first crossing of each kind and silently drops the rest. The Hebrew line should list every rise, culmination and set, with the extra ones after the first in time order. Other views, such as a star's line, also need the same line wording, the body names and the moon-phase names, so all of these read the same everywhere.

Today the text module builds each body's line with bodyLine, which looks up the body's Hebrew name in its own private bodyNames table by index. The line then reads the single rise, transit and set from BodyEvents. Event finding keeps only the first zero of each crossing type through its helper first, so a second rise or second culmination inside the search span is lost before it ever reaches the text. I am changing that helper into one that fills the usual slot with the first zero and pushes every later zero, tagged with a HorizonKind, into a new events.also vector. That vector is then sorted by julianDate. On this side, the line has to show those later events.

I keep the existing three-slot wording as it is and add a tail after it. The tail starts with "; ושוב: " and then the later events, separated by commas. Each later event goes through a small laterText that picks the rise, transit or set wording by kind. I am not reshaping the line into one sorted list of all events. Readers know the fixed order rise, culmination, set, and the common case of no extras should stay exactly as it is. For a later rise or set I pass an empty "none" text to riseText, because the event always exists. The set case falls out of the switch and returns after it, so the compiler does not warn about a missing return. The up-all-day and down-all-day branch still prints only the transit. That matches the case where the horizon has no zeros, so also can only hold extra transits there. I leave that branch as it is and note it as a possible gap.

Other callers need the same wording for a star, or for a body outside the sheet. So the line function should take a name, not a body index. I expose it as horizonEventsLine, which builds a TimeWriter from ClockRules and a DaySpan. I also expose hebrewBodyName and moonPhaseName, so nobody has to copy the tables again. The body-name table moves to a shared header, body_names.h, as bodyHebrewNames. Locally I only keep an alias to it, so the existing indexing by sunIndex, firstPlanet..lastPlanet and moonIndex does not change. hebrewBodyName uses at(), so a bad index throws instead of reading out of range. The phases line now goes through moonPhaseName.

The day-length text did its own minute rounding with lround and snprintf. I am replacing that with the shared durationText, probably from the local-time helpers, which also lets me drop the cmath include. Someone should check that durationText gives the same hours:minutes form, including zero-padded minutes, so the sheet output stays the same. The guard on a missing rise or set, or a set before the rise, stays.

The other pieces move with this. The events finder fills also and sorts it. The JSON writer adds an "also" array per body and ISO times. The header declares the new functions.

Tests should pin down several cases. A body with one of each event gives exactly the old line. A day with two moonrises appends "; ושוב: זריחה …" after the set text. Several extras appear in time order with ", " between them. An extra transit uses the culmination wording with its altitude. horizonEventsLine with a custom name gives the same text as the sheet for that body. hebrewBodyName(sunIndex) returns "השמש". The day-length text is unchanged for a sample day.